The keyboard rule that gives keys nobody has to the program's window only hears one root window, over the connection the startup probe happened to open. A focus given to another screen's root goes unnoticed, and the fallback root ignores the screen the display name asks for (":0.1"). The rule should hear every screen of the display the program was given, whenever Qt runs on X.

Today Main hands the probe's connection over with keep_x_connection_for_the_root(tela.release()) after QApplication is built. The rule then watches a single watched_root. That root is one of our windows' roots, or else the first screen's, whatever screen the display name gives. So the rule depends on the probe's connection, and it is blind to focus changes on other screens' roots. Those matter, because keys given to another screen's root are nobody's on our screen either. I would rather the rule open its own connection from the display name once Qt is on X, however it got there. Qt removes "-display" from argv, so I have to record tela.display() with name_the_x_display before QApplication is constructed. After that the probe can simply be closed.

In the other files, Watch keeps the display as a QByteArray and a vector of watched_roots. root_window moves below watch() so it can parse the name with xcb_parse_display. If parsing fails it uses screen 0, and it returns XCB_NONE if the screen index is past the number of screens. The header no longer needs xcb_connection_t. An empty name means nullptr, so the environment's display is used.

Tests should pin down a few things. With ":0.1", the fallback root is the second screen's. Focus moving to another screen's root triggers a look. A connection that cannot be had gives up the rule with a line in the log, and off X nothing is said.